Opening a file that is not one of our puzzle files still reads the whole file, up to the size limit, before it is rejected. A file with the wrong header should be read no further than its header. That saves time and memory on large or slow sources.

Today ReadFileBounded has only byte, time and prefix limits. It reserves room for the whole file at once and keeps reading until it reaches the end or MaxBytes, so a caller learns a file is not wanted only after reading all of it. I want the caller to be able to pass a judge in FileReadLimits, as a std::function taking the bytes read so far, after Skip. Before each read it returns a count it still needs, 0 when the rest is wanted, or -1 when the file is not wanted, which ends the read as Ok with what was read so far. I choose a callback over a fixed header size because the loader knows its own header rule and offset, and this header stays free of that knowledge.

In the reader, the judge is only consulted once skip reaches zero. A read is capped at what the judge still needs. The full reserve is made only when the judge wants the rest, so rejected files allocate little. The loader's limits then judge by the header at offset 0. LoadPuzzleFile now hands the bytes to a loader that also sniffs foreign formats, and I still need to check that none of those formats relies on more bytes than a refused header leaves it. Tests should cover a short file, a wrong header returning only the header bytes, a right header reading fully, and Skip combined with a judge.